The installation dimensions window can describe only one screen at a time, and nothing it holds can be kept. The File menu shows New, Open, Save and Save As Project, but all four are greyed out. Installers need multi-page projects: several screens in one job, each with its own title block, screen size, projector, placement and units, and a way to step between pages and save the whole set to a project file and open it again later. The window caption should name the open project, and a failed open or save should be reported once. Printing can stay disabled for now.

Today the window logic keeps one set of title block texts in m_titleTexts, indexed by a TitleField enum whose values are not contiguous (Author 0, Date 1, Title 2, then ApprovedBy 5 through Revision 8). The screen, selection, units and throw angle live in the shared InstallationState. The Qt window disables the file actions outright and sets a fixed caption, "Installation Dimensions". There is no page concept, so nothing can be stored, reloaded or switched.

I want the window to own a Project, as project/projectfile.h declares it, plus the number of the current page. The title block indices have to match the slots a page record uses for its texts. Keeping a second enum that mirrors them invites drift, so I am dropping TitleField and using PageText from the project header everywhere: the notes() accessor, titleText/setTitleText, and the Qt side that builds the title fields. PageText also covers WidthText and HeightText, which a page stores next to the title texts. The date in the title block should be written the same way a new project writes it, so todayText goes through projectDateText. The constructor seeds m_project with newProject(todayText()).

The public surface grows by the page controls, "<" and ">" as index 0 and 1 plus the scroll bar value, and by storePage, which snapshots the window into the current PageRecord. It also grows by the file commands. Open and Save As take their file names through the Dialogs interface, and openProjectFile takes a path directly so a test can drive it without a dialog. closeWindow hides the window and brings the installer's tips back. Privately I need loadPage, addPage and saveTo. The caption and the project file name become state the Qt layer reads back, and the caption starts as the old fixed title. The accessors project(), pageCount() and currentPage() let the view set its scroll bar range.

Restoring a page is the tricky part. Selecting a CRT series normally re-selects the mount position from state. A page saved with a custom placement angle has to keep that position through the series change, so I hold m_restorePosition while loading, and selectSeries prefers it when it is set. Screen size also has to be re-applied through the calculator path rather than poked in. That is why the host interface gains applyFirstAspectPreset: it applies the first aspect preset the way its own menu command does, so loading a page runs through the same code as the user's action. Reporting failures once matters too. An open that fails should leave the current project intact and show one message, and a cancelled dialog should do nothing.

Other files need work as well. The Qt window enables the file actions, wires the page buttons and scroll bar with QSignalBlocker to avoid feedback, and handles close events. QtDialogs needs open and save file pickers filtered to *.lmx. Tests should pin down a store-then-load round trip of every page field, including a custom angle position surviving a CRT series change. They should check that ">" past the last page adds a page, that a save followed by openProjectFile reproduces the project and updates the caption, and that an unreadable file reports one error and keeps the old pages.